The application has no lifecycle of its own yet. Nothing starts the system on launch, and nothing keeps the usage records current during background refresh, on leaving or returning to the foreground, or at termination. Nothing sets the icon badge, answers the settings screens' buttons or draws their section headers, follows the tab selection or keeps the window tinted to match milestones. I want one toolkit-free lifecycle that the desktop can bind to its window and tab bar and the command line can run with no window at all. Otherwise each front end has to repeat this logic and the two will drift apart.

Right now the header is only a placeholder, so there is no single object that owns the application's lifecycle. The usage controller, `MainViewController`, already knows how to run a background pass and work out a badge number. But nothing calls it at launch or on a refresh. Nothing decides between first-run setup and "What's New", and nothing listens for milestone notifications to retint the window. The desktop and command line each need all of this, and neither should have to reimplement it.

I'll declare a class, `KestrioAppDelegate`, that takes the `Platform`, `Ui` and `NotificationCenter` by reference plus the bundle version. It also takes two optional `MainViewController` pointers for the cellular and WiFi tabs. They are optional because the command line has no window. I'm deliberately not making the window or tab bar a dependency. Instead the delegate holds plain state: `selectedTab`, `tabSelectedIndex`, the tint and background colours. Changes go out through an `onSelectTab` callback, which the desktop wires to its tab bar and the command line can leave empty. The delegate also keeps its own `mainViewController` for passes that belong to no visible screen. A refresh with neither screen present still has to count traffic and raise alerts, so in that case it falls back to `backgroundUpdate` on that controller. The delegate derives from `AlertDelegate` so it can answer its own setup and location prompts through `clickedButtonAtIndex`.

For section headers I'll return a plain `SettingsSectionHeader` struct rather than a toolkit view. It carries the title, colours and geometry, with defaults of a 14-point font at x 15, y 5, 320 by 20. The header's title comes from an injectable `TitleLookup`, because the settings schema lives elsewhere. Until a lookup is set, a header falls back to its key, so a missing lookup degrades visibly rather than crashing.

There are several edge cases. The badge number is a float and may be NaN or out of range. Converting it straight to int would be undefined, so the implementation truncates toward zero, clamps to `INT_MIN`/`INT_MAX` and maps NaN to no badge. A first run is recognised only when the older settings file is absent and there is no first-run date under `kFirstRunKey`. An installation that kept the older file gets "What's New" instead of the setup flow. The milestone observer must be registered only once, even if launch runs twice. Because it captures `this`, the destructor has to remove it. The class is non-copyable for the same reason. Tab indices are fixed as constants: cellular 0, WiFi 1, settings 4. The initial selection is tab 1.

Other pieces have to exist alongside this. The implementation file needs the lifecycle methods, and `MainViewController` needs its constructor, lazy `AppData`/`AppSettings` accessors, notification levels and the adjust/reset alert handling. The desktop and command-line front ends then need to construct the delegate and forward their events to it. Location monitoring stays unstarted for now. A launch triggered by location only runs one background pass and sets the badge.

Tests should cover these points:
- A fresh store runs `performSetup` and records the first-run date, while an existing store shows the version info.
- A refresh with no screens still performs a background update and hands `kFetchResultNewData` to the handler.
- Badge conversion behaves correctly for NaN and huge values.
- The theme observer is added once and removed on destruction.
- A header without a lookup shows its key.
- Launch resets the selection to tab 1 and notifies `onSelectTab`.